When a desktop opener cannot find or start its program, its warning puts the target and the program path into the log raw. A name holding control characters or bytes that are not UTF-8 can garble or break the log line. Such names should appear in readable, escaped form, as the other Tarvelo log messages are being changed to do.

Today DesktopOpener::open passes target.toRawUTF8(), program.toRawUTF8() and exe.getFullPathName().toRawUTF8() straight into log::warning for the "was not found" and "did not start" cases. The target is text that comes from outside this function, probably a path or URL, so it can contain newlines, escape sequences or invalid bytes. Printed as-is, it can fake extra log lines or corrupt the output. The same applies to the program path.

I'll wrap each of these strings in the log::escaped helper and pass its c_str() to the format, the same way the preset, user-defaults and folder-listing messages now do. That keeps one escaping rule for every log line, so I'm not cleaning characters in each call site. The escaped temporaries stay alive until the end of the full expression, so the pointers remain valid during the call. The format strings and the return false on each path stay the same. A test should feed a target containing a newline and a byte that is not valid UTF-8, and check that the warning stays on one line with those characters escaped.